The test peer program can outlive the test that started it. If the test process crashes, aborts or is killed, the peer goes on publishing. A peer started with a count of 0 publishes until it gets SIGTERM, which may never come. It then keeps its shared-memory files and disturbs later runs. The peer should stop on its own, as if told to, when its parent dies, and neither phase should run without bound.

Right now `tss_peer publish` sends until `count` samples are out, or until SIGTERM when `count` is 0. It then stays until SIGTERM so its history stays available. Only `g_stop`, set by `onSignal` for SIGTERM and SIGINT, ends the wait phase, and with `count` 0 the sending phase as well. That works while the test lives to send the signal. If the test dies first (for example a sanitizer abort in the transport under AddressSanitizer), nothing ever sends it. The peer keeps running, and its shared-memory files stay behind.

The simplest fix is to ask the kernel for SIGTERM when the parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It goes right after the signal handlers are installed, so the existing `onSignal` path runs and the normal shutdown removes the files. I could have the peer poll for its parent instead, but the death signal covers it with no extra loop. There is a race: the parent may die before the prctl call, and then no signal ever comes. So right after the call I check `getppid() == 1` and return 2. The reparenting check is probably not exact under a subreaper, but it catches the common case. As a backstop, the publish loop also stops once `next` passes a deadline 60 s after it starts. The wait afterwards gets a 30 s cap, and the usage comment needs to state both limits.

A test should kill the parent while the peer is mid-publish and check that the peer exits and its shared-memory files are gone. It should also check that a `count` 0 peer with no signal stops within the stated limits.